The frame info shown for the object is computed two ways. One path maps scene time to cache time and then to an entry index. The mesh build path passes its own index. Frame info should report the cache time played as well as the entry, and both paths should agree on what the object plays at a scene time.

Today UpdateFrameInfo in the object maps scene time t by itself. It calls SceneToCacheTime with a throwaway FOREVER interval, then CacheTimeToIndex with memo_, and hands ::UpdateFrameInfo the object, the cache, t and the index. BuildMesh passes t and built->sampleIndex instead. The cache time is dropped on both paths, so frame info cannot show it. The two-step mapping is also repeated wherever someone needs "what plays at t". I want a single value, a small struct with the scene time, the cache time and the entry index (index -1 without a cache). A function SampleAt will fill it from tracks, memo and a possibly null cache.

I considered adding a cacheTime parameter to ::UpdateFrameInfo. That would leave the mapping duplicated and let the time and the index drift apart. SampleAt ignores the validity interval, which is fine for display but not for builds that track validity. For the same reason, BuildObjectMesh probably has to return a played sample instead of sampleIndex. ::UpdateFrameInfo takes the struct, and its other callers need a look. A test should check a null cache (index -1), offset and speed tracks mapping to the expected cache time, and that the time and index match the two separate calls.